Several lines in this test file, and in other test and source files, run past the project's line-length limit. Examples are the grid template declaration and the long SQL statement passed to setListStatement. They should be rewrapped to the project's formatting style so the files pass the formatter check and read cleanly. Behavior must not change.

Two statements in the grid-filling test each sit on one very long line. One is the static os::DialogTemplate built with .grid(105, ...) and the column list. The other is the setListStatement call carrying the SELECT ... WHERE RECNO > ? ORDER BY RECNO query bound to 1. Both run past the column limit the rest of the codebase is being brought to. The same wrapping applies elsewhere: constructor initializer lists go one per line, and comment alignment and long EXPECT_EQ arguments get rewrapped. So this is a formatter-driven sweep, not a logic change.

I break each statement after the assignment or the opening parenthesis and use a continuation indent of four spaces. I leave the SQL string literal in one piece so the query text stays searchable, and I don't concatenate it. Nothing semantic moves: the template, the grid id, the bind value and the expectations stay identical. The existing test assertions still cover the behavior, so no new test is needed. It is worth running the formatter check afterwards to confirm nothing is left over the limit.